When a C source file is loaded, its top-level definitions are read but nothing runs. A program that defines `int main() { ... }` just defines `main` and stops, unlike a real C program. Loading a C program should run its `main` once the whole file has been read, and the file's result should be what `main` returns. Orvalis mode should be left alone.

Today `evaluateSource` runs `readEvalLoop` over the file and returns the last value, whatever the language. For C, that last value is the definition of `main`, so the program body never executes. I want to call `main` only when this load actually defined it. A stale `main` left over from an earlier file in the same context must not be rerun. So before reading I look up "main" in `gContext` and remember its value. After the loop, I call it only if the symbol now holds a different value and that value is a `T_LAMBDA`. I skip Orvalis mode (`gLang.orvalisMode`) because there C-syntax files are libraries, not programs.

The call goes through `evaluate` on a list built as `(main)`. That way argument binding and the ordinary call path are reused instead of invoking the lambda by hand. While it runs I hold the loop's previous result in an `OwnedCell` so it is released once `runMain` returns. I clear `SF_BREAK`, `SF_RETURN` and `SF_RECUR` so that a `return` inside `main` cannot leak into the loader. The result is duplicated only when `keepLast` is set, because `cleanupResults(mark)` is about to drop the temporaries.

The call sits inside the existing try block, so an error raised in `main` gets the same file and place reporting as one raised during reading. Tests should check three things: a C file's value comes from `main`, reloading a file with no new `main` does not call the old one, and Orvalis mode never calls `main`.